The gain tool can only set a file's volume by a percentage or by raising the sample peak to full scale. It cannot show a file's true peak, loudness or loudness range, and it cannot bring a file to a loudness target. Users want an `--analyze` mode that prints these figures for each input, with `--json` output that scripts can read reliably even for unusual paths. They also want `--loudness LUFS` to normalize to a target while keeping the true peak under a ceiling, which `--true-peak-db` can set. Misuse of these options should be a usage error.

The command-line tests drive the program through Run. They check the exit code, the out and err streams, and a Snapshot of the directory. Today they cover the percent, out-dir, propose and play forms and the handling of links. The parser in the other file gains an analyze mode, a json flag and optional loudness and true-peak values. The tests here have to settle what the user sees for each of these.

I start with the usage errors, since the new options combine in many ways. I want the existing case to reject each of these with exit 2 and write nothing: `--analyze` with `--percent`, `--json` without `--analyze`, `--loudness` with `--percent`, and `--loudness` with `--propose`. It should also reject a target of 3, which is above the 0 dB bound in ParseDecibels, a target of "-2x" that from_chars does not consume fully, and `--true-peak-db` given without `--loudness`.

For the text form of `--analyze` I want a signal whose figures are known. A 12 kHz sine at 48 kHz with an eighth-turn phase is the standard case for true peak: the samples sit at -3.01 dBFS while the real peak is near 0 dBTP. So I check the sample peak exactly and the true peak within 0.3 dB, since oversampling is not exact. That needs a SineWave16 helper in the test support. It uses the same phase on every channel, the amplitude is a fraction of 32767, and it rounds to the nearest sample. A silent file shows the minus-infinity figures, 0.00 LU and 0%. A missing file in the middle should produce the not-found message on err and exit 1, while the readable files are still reported.

JSON is only useful if scripts read it correctly, so I parse it with Python's json module instead of comparing strings. This calls python3 through std::system, and the test depends on python3 being present. The names I use cover the hard cases: a quote, a backslash and a tab, bytes that are not UTF-8, and Japanese. The non-UTF-8 name should come back as replacement characters in path, with the raw bytes recoverable from path_hex. Minus infinity becomes null, because JSON has no infinity. A 1 kHz stereo sine at -23 dBFS should read -23 LUFS, which is the usual calibration point, so it also checks the meter.

For `--loudness` I measure the written file with MeasureFileLoudness rather than trusting the printed gain. A quiet sine taken to -16 LUFS should land within 0.1. A -6 LUFS file pushed toward 0 LUFS cannot get there under any ceiling. For both the default -1 and an explicit -3 dBTP, I expect the warning that the gain was limited to hold the true peak. I also expect the measured true peak to lie between the ceiling and 0.05 dB below it, so the limit is neither ignored nor applied too cautiously.

Silence, or anything shorter than the 400 ms gating block, has no integrated loudness. It must fail with the specific message and exit 1, and the Snapshot before and after must match. The production side needs GainFileByFactor, which is split out of GainFileInPieces so that a loudness-derived factor goes through the same widening and writing path. It also needs Utf8CharacterLength, probably for escaping paths in the JSON output.